The query analysis reports its terms with apostrophes already escaped the way the statement's text prints them, while the statement's own patterns hold them as typed. Callers such as the page marker, the context lines and the research options need the terms as the user typed them. One analysis value should give those terms once, with empty terms kept, and derive the statement text, the not-found message and the marked keywords consistently.

Today analyseQuery escapes apostrophes into "'&chr(39)&'" first and then splits that escaped text into keywords. It splits a second copy, the unescaped typedRest, to build the statement's patterns. So the same query is split twice. keywords carries the escaped form, for example "a" + esc + "b" for a'b, while the patterns carry "a'b". sqlText, messageText and keywordText are also stored fields that a caller could let drift from the statement.

I want to split once into terms, as typed, and build the patterns from them. sqlText, messageText and keywordText become accessors computed from statement, trimmed and mode. messageText escapes the operator-less text only when it is asked for. The split goes into a shared splitAtBlanks helper. It gives an empty list for empty text, otherwise every blank splits and empty parts are kept. The Big5 page term encoder can then reuse it, skipping empty terms itself, as it did with SkipEmptyParts.

The callers that read the fields, namely nothingFound, writeRowPage and the explain path, switch to the accessor calls. Tests should check that the terms keep an apostrophe as itself ("a'b", "'x", and "'" for "-'"), while sqlText() and messageText() still escape it. They should also check that 40001 terms survive, and that the exact statement text is unchanged.